The shell-state code keeps its own private routine for escaping text into JSON strings, while the session tracing code needs the same escaping. Two copies can drift apart and escape the same text differently. One shared escaping routine is wanted, so every JSON output from the session code escapes strings the same way.

Right now this file defines a file-local AppendJsonString inside its anonymous namespace. It wraps the text in quotes and puts a backslash before double quotes and backslashes. It turns bytes below 0x20 into \u00XY using a small hex table, and copies everything else through unchanged. The tracing code under app/session needs exactly this behaviour. Keeping a second copy there invites inconsistency. Instead I'll drop the local definition and include app/session/trace.h, which probably declares the shared routine with the same name and signature, so the callers here stay as they are.

Before removing it, I need to check that the shared version is reachable from this file without qualification, so there is no ambiguity or missing symbol. I also need it to match the local one exactly: the same quote wrapping, backslash escaping and \u00 form for control bytes. A test should pin the output for a string holding a quote, a backslash, a newline and a 0x1f byte. It should also check that non-ASCII bytes pass through unchanged.